The GUI test programs each repeat the same setup: a window pointer, a temporary folder, a cleanup slot that deletes the window, and the same Qt includes. They also re-check things that belong to the core tests: how the history file is cut and parsed, pass overflow, frame-rate arithmetic. These checks drive slow extra training runs through the window. I want the shared window setup written once, with every program getting the same teardown. Each GUI test should keep only what a user sees through the window, so the suite stays faster and a change in file parsing breaks one test, not several.

Right now WatchingTest, ZarnikWindowTest, RunsTest and RecordingTest each declare their own TZarnikWindow* W and QTemporaryDir Dir. Each has a cleanupTestCase that deletes W, and most include QAction and QPushButton themselves. Nothing differs between the copies. I'll put a small struct in the shared test support header that holds W and Dir and deletes W in its destructor. Each test class inherits it next to QObject. The support header takes over the QAction and QPushButton includes, because every program needs them through it anyway. I prefer this to a shared base QObject with its own cleanupTestCase slot. Qt's slot discovery across a base class is easy to get wrong, and a plain destructor gives the same end of life. The window is now deleted when the test object goes, after the last slot, so the explicit cleanupTestCase slots can go.

In this file, fitnessChart counts history rows per mode through RowsOfMode. It then saves, trains another generation, answers No to the unsaved-work box, and loads. The point of that extra run is that the later generation disappears again. The chart's per-series counts already tell training 1 from training 2. So the total row count is enough: trained1 + trained2 before the save, the same after the load, plus the check that the chart still received trained2 points for Best2. That checks that loading replaces rows rather than adding to them, without another slow F2 run and the message-box answer that goes with it.

The damaged-history cases "sparse 10 GB", "line beyond the limit" and "pass beyond 32 bits" test how the file reader cuts its input. The same goes for the two-round loop in tornHistoryKeepsItsRows, which re-saves and reloads to show the highest pass does not overflow. I intend to leave all of that to the core history test. I still need to confirm it covers the oversized line, the sparse file and the 2147483648 pass before removing them here. What remains in the GUI are the user-visible faults: a missing file, a FIFO without a writer, and a link to /dev/zero. A single load of the torn file then checks zero message boxes, two rows, bestFitness -300 on the second, and Passes1 at 2147483647.

In the tempo test, the 144 Hz case is pacer arithmetic. The GUI only needs the fallback: after CM_TEMPNORM with a frame rate of 0, the interval is 16666666 ns. The SavedTempo check goes with it too. I need to make sure the settings side is pinned elsewhere.

The two network view tests share a window state and one toggle. I'll merge them into networkView. F8 opens the view, and the check mark follows. The view is resized to 1100×800 before the first grab, so one grab checks 49 lines drawn of 49 in use and 54 possible, with no values shown. The activation part follows in the same slot, without the CM_NETVIEW dispatch and processEvents it needed alone. The closing F8, pressed while StartANN is still set, shows F8 works during runs and ends with the view hidden and unchecked. Otherwise the check mark would have to be reset through W->Train2AN and a dispatch. The explicit 54-link count assertion goes; PossibleLinks covers it.

The sibling programs get the same treatment: their duplicated members and cleanup slots go, along with overlapping checks. I want a test to still pin the total history rows across save and load, the torn-file result, and the F8 toggle during a run.